Opening the main menu during a running game does nothing except report the screen as missing. Only the main page works, and only once no scenario runs. Players need to reach the main, save, load and options pages mid-game, so saving and loading from the menu become possible.

Today OpenMainMenu checks MayOpenMenuPage and then calls Screens.MainMenu only when no Scenario is loaded, the page is mpMain and the opener is set. Every other case falls through to ReportMissingScreen, even when the opener exists. The opener also takes no argument, so the program could not show the save or load page even if it were called. I am giving MainMenu a TMenuPage parameter and calling it for any allowed page. That means TMenuPage has to be declared before TScreenOpeners, so it moves up in the header. Before opening the menu I call CaptureThumbnail if one is installed, so the next save carries a picture of the game as it is now, and then Deactivate so the game stops while the menu is up.

A missing opener remains the one case that reports. It returns before any capture or deactivation, so a game without a menu keeps running. Whatever installs the real opener also needs the new signature, and I still have to check for that. The test fixtures that count menus need lambdas that take a TMenuPage. A test should check that a mid-scenario request reaches the opener, and that a missing opener only reports.